Marked-up text drawing misbehaves on extreme or hostile input. Tag values are taken as written: a font size of 65535 or a huge pen, vertical or paragraph offset goes straight to the renderer and can run past int. Very long text of tens of thousands of characters takes time far out of proportion to its length. Empty text may not measure one line tall. A single line wider than its rectangle, drawn centred, is not cut evenly at both edges. When nothing can be drawn, the caller's link count can keep a stale value. Each case needs fixing and covering with tests.

Right now the painter takes tag arguments as they come. In `FontFromFace` the size is just `_wtoi` of the word, so `<f face 65535>` asks GDI for an enormous font. The pen, line and paragraph offsets are probably read the same way, so `<y 99999999>` or `<p 99999999>` can push coordinates past int, and a large negative `<x>` can throw the pen far to the left. Links and colour or font tags push onto their stacks with no limit. Because every line starts from a copy of those stacks, deep nesting probably makes drawing quadratic.

I'll clamp at the point where each value is read instead of checking coordinates later. Font sizes go through a `ClampTagValue` helper into 0..500, which is still plenty for real skins. Offsets are held to 0x7FFF. Stack pushes go through a `Push` helper that stops at a fixed depth, while closing tags still pop so the stacks stay balanced. Guarding at read time keeps every later sum inside int without extra checks spread through the layout code.

The cost of long text is the harder part. Fitting and measuring probably re-measure a run from its start each time the pen moves, so 40000 characters on one line cost roughly the square of that. That happens when a far-left pen lets one line hold everything, under `DT_CALCRECT` with a wide rectangle, and with word breaking or ellipsis. I'll send every text-extent call through two helpers, one for measuring extent and one for counting how many characters fit. Both add to a process-wide counter that tests can read through `GetMarkedUpMeasuredChars`. I'll also remember the last run found, so that asking again for the same run does not scan it a second time. A timing test would be flaky, and the counter gives a limit that does not depend on the machine.

The remaining cases are smaller. Empty text under `DT_CALCRECT` should come back one line tall and zero wide, not collapsed. A single line that is too wide and drawn with `DT_SINGLELINE | DT_CENTER` should be centred on the rectangle and clipped on both sides, so the pixels inside it match drawing the full line from the centred start. At the moment it probably starts at the left edge and is cut only on the right. Every early return from `DrawMarkedUpText` should also set the link count to zero: no manager, null text, an empty rectangle, and a null DC, which probably needs a guard of its own.

The tests in this file need `<utility>` for `std::exchange` and `<vector>` for the pixel comparison. The no-op test resets `count` to 3 after each call and expects 0 each time, with a null-DC call added at the end. The bounds test checks that `<x -100000>` leaves the measured width unchanged before a run, and that in the middle of text the width is only that of the text before it. It checks that `<y>` lands exactly on 0x7FFF, and that `<p>` lands on 0x7FFF plus one line height. It checks that a size of 65535 measures the same as 500, and that 500 is still taller than 400, so the clamp cannot quietly drop sizes altogether.

The proportional test covers five style and prefix combinations. For each it checks that the counter grew, so the measuring really goes through the helpers, and that it grew by no more than sixteen times the text length. The centring test compares the pixels inside the rectangle with a full-width draw from the centred start, checks that nothing is painted outside the rectangle, and checks that a plain left-aligned draw gives different pixels. That last check keeps the test from passing trivially.